The irradiance output selection dialog handles a bad wavelength range badly. If one row's "from" cannot be read (for example 1E39), the user is told, but OK still closes the dialog and stores half of the range: the old "from" with the new "to". A range typed in reverse, such as 700 to 400, is not refused at all. The dialog should refuse any range it cannot take, say why, and stay open on what was typed, with nothing stored. When reopened it should show the range in use, and OK should take a corrected range.

Today a ticked output row with a user range accepts its edits field by field. In the existing test, "1E39" in EditFrom[1] and "700" in EditTo[1] produce the message "1E39 is not a valid value (-3.4E+38 to 3.4E+38).", yet the ini afterwards holds 380 as the from and 700 as the to. The refused field keeps its old value while the other field's new value is taken, and the dialog closes as if OK had worked. The user ends up with a range they never typed. A reversed range is not checked, so 700 to 400 would probably be stored as is.

What I want is the behaviour the other refusals in the project are moving toward. A value that cannot be used is told, with the allowed range in the message, and the value in use stays. For a dialog that means OK does not close it while a row's range is refused. The dialog comes back with the text still in the edits so the user can fix it. Nothing goes to the ini until the whole selection is acceptable. I considered repairing the range silently, for example by swapping a reversed pair or clamping, but that again stores something the user didn't type. Refusing and keeping the dialog open is clearer. The reversed case gets its own message with the lower bound in it: "400 is not a valid value (above 700.00)."

The rewritten test drives three cases: a from no float holds, a to that is text, and a to below the from. Each time the first showing sets the row and presses OK. The refusal must lead to a second showing of IrradSelectOutputForm, which the test cancels. So the test checks that no dialog request is left unanswered, that the expected message is among those shown, that the ini equals its state before, and that the form ends hidden. After the cases, the next showing must put "380.00" back in EditFrom[1], the range in use and not the refused text. OK with 400 to 700 must then write 400 and 700 at the expected ini positions. This pins down both halves: nothing is taken on refusal, and the corrected range is taken in full.

The round-trip test relied on the old half-taking behaviour. It typed "bad" into row 4's to field and expected the message while still writing the file. Under the new rule that OK would be refused and the test's later expectations would never be reached. So row 4 only switches the setup view on, and the expectation that its lines still read 380 and 780 with output 15 gets a note. The row has a quantity of another range, so it keeps the range it held. Whether that comes from the quantity's defaults or the stored row probably needs a check in the form code.

One edge case is the order of checks. A from that fails to parse should be reported on its own, not also as a reversed pair. The "above" message uses the parsed from, formatted with two decimals. Another is that only ticked rows with a user-set range should be checked, so an untouched unticked row with stale text does not block OK. I need to confirm how the form gates that.

Beyond this file, the same move to range-bearing messages touches the auto-adjust limits, the time entry form, the lamp table and the chart's peak and distance edits. Their tests are being brought in line, so the message format here should match theirs exactly.